Renaming a contact in the roster sends the new name as a plain code-page string every time. On sessions that speak the newer protocol revision, the server expects contact names in Unicode, so the names of renamed contacts come out garbled or lost. The rename should carry the name in whatever text form the session uses, just as messages, added contacts and groups are meant to.

modify_exchange builds an MRIM_CS_MODIFY_CONTACT packet from the number, flags, group, address, name and a trailing zero. The address and the name both go through mrim_append_lps, which writes the bytes exactly as they are given. When a session negotiates Unicode text, the name field needs to be in the wire's Unicode form, while the address has to stay in the code page. That split matches what I am doing for the nickname field in mrim_do_addcontact and the group name in mrim_do_addgroup.

I'll switch only the name to mrim_append_text(packet, name, mrim_session_unicode()) and keep the address on mrim_append_lps. It ORs into built like the other appends, so a failed append still leaves result at 1. A test should check both cases. On a Unicode session the address bytes come out unchanged and the name is encoded. On a code-page session the packet matches today's output byte for byte.